Searching the whole list of blog posts for a text of three characters or more that most articles contain is slow. Today only a needle with few matches is looked up in the full-text index. Any other needle falls back to reading every article's folded text in order, and that is the slow case. I want those common-text searches to get their matches from the index too, without making them slower by fetching most rows by id one at a time. Rare needles, short needles and searches confined to one section of the list should behave as they do now.

In `Query`, a search under `SearchPlan::scanAll` uses the index only when `indexCanFind(needle)` holds and `fewIndexMatches` finds at most `kFewMatches` rows for the phrase. In that case it adds `BlogPost.id IN (SELECT rowid FROM BlogPostIndex WHERE BlogPostIndex MATCH ?)`, so SQLite fetches the matching rows by id. Any other needle drops to the branch below, which reads the folded texts once, in order. The comments justify this by saying a scan finds common text as fast as merging the index's long lists, and that fetching most rows by id is the slow part. But the id fetch is the real cost, not the index lookup itself.

So I want to keep the index for every needle it can find and change only how the ids are used. When there are few matches, the term stays as it is. When there are many, I write `+BlogPost.id IN (...)`. The unary plus stops SQLite from driving the query by rowid lookups on the IN set. It then scans the index it would use anyway, or the feed's rows, and tests each row against the set of ids. I reject dropping the `fewIndexMatches` check altogether, because then a common needle would fetch most rows by id. The phrase gets built once and shared by the check and the bound argument. The comments above `kFewMatches` and `SearchPlan` have to stop promising a scan for needles that many articles contain.

One edge case worries me. The old comment said an unreadable index counts as many matches so the scan gives the answer. Now a "many" answer also queries the index, so I need to look at what `fewIndexMatches` does on a read failure before I drop that sentence. Short needles, empty searches and `probeEachRow` keep their paths. To test this, I want the benchmark to cover "ker" (many matches), a three-letter needle held by about 1 100 titles ("#42"), and the existing needles. I also want the search results to be the same on the index path and the scan path.